The conversions from a double to a 16-bit integer, a 32-bit integer and a byte each carry their own copy of the same round-then-range-check logic. The byte version even uses hand-written 0 and 255 bounds. I want one shared implementation so the three cannot drift apart. Behaviour must stay the same: rounding as today, and an overflow error outside each type's range.

Today toInt16, toInt32 and toByte all do the same thing. Each rounds with roundWhole, compares the result against the target type's limits, calls throwOverflow if it falls outside, and otherwise casts. The first two read their bounds from std::numeric_limits. toByte instead hard-codes 0.0 and 255.0. Those are the correct limits for std::uint8_t, but they are a separate spelling of the same rule, and that spelling is the kind that drifts. I'll fold the shared body into a function template over the target integer type. It goes in an anonymous namespace so it stays private to this file, and the three public functions become one-line forwards. Their signatures don't change, so callers and the header should need nothing.

The subtle point is the byte case. numeric_limits<uint8_t>::min() is 0 and max() is 255. Both promote exactly to double, so the comparisons match the old literals. The int32 bounds are also exactly representable as doubles. Tests should pin the edges: rounded values exactly at each type's min and max pass, one step beyond them throws, and a byte input just below zero that rounds to zero is still accepted.